The 规格 column is held in a field named `spec` on both the item line and the priced line. That name is vague and clashes with other uses of "spec". Rename it to `details` everywhere, so the code reads clearly and the quote-line structures agree with each other.

Both ItemLine and PricedLine carry the 规格 column as a std::string named `spec`. The field holds free-form descriptive text for the line, and it prints as-is. The name `spec` suggests something structured or a specification object, and it probably collides in meaning with other "spec" terms in the engine. A plain rename to `details` keeps the type and the 规格 comment unchanged, so the data and how it prints stay the same. I rename it in both structs at once so the copy from ItemLine to PricedLine stays symmetric and nobody has to map between two different names.

Other code needs updating too: whatever builds a PricedLine from an ItemLine, is_empty_line if it reads the field, the sheet renderers, any parsing or serialization, and the tests. All of these still need a look. Anything keyed by the string "spec", such as JSON or template field names, should be checked on its own to decide whether that name is part of an external format. Existing tests should pass with only the field name changed. A test should confirm that a line with only `details` filled is not treated as empty, if that was true before.